The source formatting across the project is inconsistent. Many statements run past the line width the rest of the code keeps to, and include ordering differs from file to file. This makes the code harder to read and review, and it clutters future changes with unrelated whitespace noise. I want the whole tree brought to one consistent style: long lines wrapped and includes ordered the same way everywhere. Nothing about how the program behaves may change, and every existing test must keep passing untouched in meaning.

In this file several statements sit on one overly long line. The loop in PrepareProgramFolders creates "thumbs" and "gallery" and returns `fail(error)` on the first error. The `inFolder` and `converted` computations in DeleteConvertedCopies are long, and the four-way suffix check is aligned under the first operand. The loop in DeleteLeftovers over the leftover masks is a one-liner. None of this is wrong, but it is formatted by hand and does not match what a consistent formatter produces. Other files have the same problem, including long signatures like StoreLanguageChoice and SaveProgramSettings, and includes that are ordered differently.

I prefer to apply one formatter configuration to the whole tree instead of touching up lines by hand. Hand edits would drift again, and a single pass gives one predictable style that can be checked later. The cost is a broad change, so I keep it strictly whitespace and include order. In DeleteConvertedCopies the four `upper.find(...)` tests get regrouped two per line. I have to make sure the `||` chain keeps the same operands in the same order, so short-circuiting and the result are identical. Moving `return fail(error)` and the `DeleteFiles` call onto their own lines keeps them as the sole body of the `if` and the `for`. Include reordering needs a closer look, since a header could depend on something an earlier include pulled in. Putting each file's own header first in sources and tests is probably a good way to expose that.

No new test is needed. The existing startup and shutdown tests, such as the one that checks DeleteLeftovers removes only the leftovers, and the source-listing tests should pass unchanged. That pins down that the reformatting changed no behavior.